The focus-zoom command can be ticked in the View menu, but choosing it does nothing. The zoom window never shows the selected area of the active picture. What we want is this: with a selection on the active picture, the command should remove the focus frame and show that area in the zoom window, centred and limited the same way the rest of the program computes the focus zoom area. Separately, when the magnifier beside the picture is switched on, it should draw its frame and grid in the user's chosen colours.

Right now the AFocusZoom action only has an OnUpdate handler. That handler calls EnableWhenWired with the image-selected condition and checks the item when the active picture form reports FocusZoom. There is no OnExecute, so the item looks live but does nothing. Now that the picture windows carry a real magnifier widget and a way to push changes to the zoom window's Zoomfelt, I can wire the command for real. So OnUpdate becomes a plain setEnabled, and I add an OnExecute.

In OnExecute I first bail out if there is no active image, no selection, or no Zoomform. Then I read the focus corners with GetFocusXY and remove the frame with FjernFocus. After that I let pending events run with ProcessPending, so the frame is repainted away before anything reads the picture. Running events can close the picture or change which one is active. I keep a QPointer to the image and return if it has gone or is no longer ActiveImage(). Otherwise I hand the FocusZoomArea rectangle, computed from the corners and Opt, to Zoomform->NyGrafik. I need ZoomUnit.h for this. My guess is that NyGrafik goes through the context's FocusZoomShows to set the picture's FocusZoom flag, but that still needs a look.

In MagnifierCommand I set the MiniPic's frame and grid colours from Opt.RammeCol and Opt.GridCol before calling MiniBitmap, so toggling the magnifier picks up the current options. A test should check that the zoom command clears the focus, leaves the zoom window alone when the picture closes during the event pass, and passes the FocusZoomArea rectangle to the zoom window.